The drawing canvas keeps its own copy of what every cell shows, and the tools write each pixel twice: once to the canvas and once to the picture document. The two copies can drift apart. For example, loading a picture only adds black pixels and relies on the canvas already being clear. I want the document to be the only store of pixels, with the canvas simply showing it. The test surface the tools draw on should then record only what is still the surface's job.

Today the tools' surface interface carries the scale (scaleWidth, scaleHeight) and fillCell. The test double, RecordingSurface, implements all of them. It defaults the scale to 160 by 77, logs every filled cell in order in fills, and keeps a (row, column) map of colours so blackCells can list what is showing. It also records XOR outlines and toggles them in showing, as the screen would. PlotPixel calls fillCell and also writes the document's Pixels and history, which is exactly the double bookkeeping I want to end.

I am moving pixel writes into the document. PlotPixel will call m_document.setPixel, and bounds will be checked against m_document.width() and height(). The canvas will watch the document and repaint what changed, so the surface keeps only the rubber-band calls. Once fillCell and the scale leave the interface, the recording surface's overrides would no longer compile. Its fills log and cell map would be a second copy of pixels, which is the very thing being removed. So I will strip the surface down to outlinesDrawn, showing and the xor methods. I will also drop the standard-library includes that probably served only the map. Checking the document directly is better than mirroring it in the surface.

Tests that read fills or blackCells need to read the document's grid instead, probably through the existing helper that lists a grid's black pixels row by row. Tests should pin down a few things. A pen drag sets document pixels and an eraser drag clears them. Points beyond width − 1 and height − 1 of the document are ignored. Outlines still appear while dragging and vanish on release, with showing empty afterwards.